Several server and link test fixtures repeat the same raw SQL: one query reads the central file's data version, and one insert adds a free card 7 ("Defibrilátor"). Each copy can drift from the others. The tests should get both from one shared place in the link fixture, so a schema change only has to be made once.

The test in this file reads the version that a workstation gives in its hello. It does this by opening the central file with RawFile, selecting Verze from S_Verze and trimming the result. ServerBounds, UsersChanged, RequestKeys, LinkGuessing, LinkFuzz and LinkLoad each repeat that same line. Several of them, along with LinkFlood and the LinkWindow tests, also repeat the insert of card 7. Rather than add a free function in one test file, I am putting two small members on LinkFixture, since every one of these fixtures derives from it: a const centralVersion() and addFreeCard7(). Each call site then becomes a single call.

The behaviour has to stay exactly the same. The query text, the trim and the row values must not change. LinkFuzz inserts card 7 together with card 9 in one statement, so it keeps its own insert and only switches to the version helper. LinkLoad goes on asserting that the version is not empty. The existing tests themselves are what pin this down: they should pass unchanged.